Several tile classification checks still rely on the numeric order of tile kinds, such as "kind above the last pipe" or "between the pocklet tap and the exit". These silently break if kinds are renumbered or a new family is inserted. The checks should follow each kind's family instead, so they stay correct however the kinds are laid out.

Today tileKindIsSpecial returns -1 for any kind between TILE_POCKLET_TAP and TILE_EXIT inclusive, and tileKindIsNonPipe returns -1 for anything above TILE_PIPE_LAST. Both assume the enum is laid out in family order. tileKindIsInterchange already looks up tileKindFamily and compares family ids, so I will do the same here. Special becomes a family range from TILE_FAMILY_POCKLET_TAP to TILE_FAMILY_EXIT. That still leans on the order of the family ids, but it no longer depends on how kinds are numbered. Non-pipe becomes "family is neither empty nor pipe". Empty therefore still counts as not a non-pipe, which matches the old result for TILE_EMPTY, assuming TILE_EMPTY sits at or below TILE_PIPE_LAST as its family implies.

The open-coded comparisons elsewhere need to move over too: squareCanTakeKind, placementFault, the transform builder, pathsBorrowed, and the interchange test in playScriptClickable. A test should check every kind's special and non-pipe answers against its family, especially the kinds at the family edges.